The knowledge of how each primitive type's bytes are reversed between big- and little-endian order lives in two places. The data writer has its own check and swap routine, and the lexer has its own unit table and switch. The two could drift apart, so that a type such as COMPLEX (two floats) or FLOAT64 would be written with one byte-order rule and read back with another. We want one shared definition that both reading and writing use, so that round trips stay consistent. Output should stay the same.

Today `writeRawData` decides whether to swap with a local `hasByteOrder`. That returns true for element sizes 2 and 4, and for COMPLEX or FLOAT64. The swapping itself is done by `swapElements`, which picks `swapBytes2`, `swapBytes4` or `swapBytes8` from the element size. COMPLEX is handled as twice as many 4-byte floats. The lexer has the same knowledge as `swapUnitFor`, which returns 2, 4, or for 8-byte types 4 (COMPLEX), 8 (FLOAT64) or 0. Its `swapArrived` repeats the switch over the unit.

I'll move the unit function into the byteswap support file as `swapUnit(type)`. Next to it goes `swapGroups(data, bytes, unit)`, which takes a byte length and a unit and does nothing when the unit is 0. I prefer the lexer's unit-based form over the writer's per-element form. The lexer swaps partial arrivals measured in bytes, not whole elements, so a byte count plus group size fits both callers. In the writer, `!hasByteOrder` becomes `!swapUnit(...)`. The staging loop calls `swapGroups(stage, n * size, unit)`, and since `n * size` is always a whole number of units, the output bytes are unchanged. In `swapArrived` I round the pending byte count down to whole units before swapping and advance `swappedTo_` by that amount. That function no longer returns early itself; a 0 unit is absorbed by `swapGroups`. Whether it can ever be reached with a 0 unit (it divides by `swapUnit_`) still needs a look. The byteswap support source file needs the `ZnPrimType` include. I'll also drop the unused `inputText`/`inDataMode` accessors from the lexer header.

A test should write big-endian data for int16, int32, float, FLOAT64 and COMPLEX and read it back, checking the values match. It should also confirm that 1-byte types and other 8-byte types are written untouched.